Drawing the explicit clumps for a population is slow when N is large. Every accepted clump goes into the quadtree the moment it is drawn, so clumps land in random spatial order. The tree is built slowly and its storage grows piece by piece. We want the clump tree for a population built noticeably faster for large clump counts. The tree must stay exactly as it is now, the same one one-by-one insertion gives. Nothing downstream should see a difference in the field, pruning or ordering.

Right now do_drawclumps_loc calls TreeInsert for each clump that passes the far-mode test, in the order the random stream produces them. Each insert walks from the root and appends to node.pool->clumps. Successive inserts touch unrelated branches, so cache behaviour is poor, and the pool vector reallocates as it grows. TreePrune then clears own_pool->order and fills it through collect with no reservation, so that vector grows piece by piece too.

My plan is to collect the explicit clumps first, as {x, y, mass} triples, then insert them in one batch. Each point gets a Morton key from its cell within the root box, x bits above y bits, which matches the quadrant order at every level. I sort by that key and call the existing TreeInsert in sorted order, which keeps neighbouring inserts on the same path. I reuse TreeInsert rather than writing a bulk builder so the split and insert logic stays in one place. That is probably what keeps the tree the same as for one-by-one insertion; a test should confirm it. I also reserve the pool once for the whole batch, and reserve order to max(0, node.n) in TreePrune.

Edge cases: a degenerate box with hx or hy of zero gives a scale of 0 for that axis, so that coordinate's cell is 0 for every point. Points on or beyond the low edge, and NaN, clamp to 0 via !(u > 0). Anything at or past the top clamps to 2147483647. The caller's reserve is capped at 100000000 so a huge N cannot over-allocate. I must also guard for a missing pool with the same fatal message. Tests should build trees both ways from the same clumps and compare the pruned structure and field values at sample points. I still need to check whether the pool index order feeds anything that depends on insertion order.